Today `pyxet-cli find` can print only display lines or `--json`. Users want a CSV table with the same fields, and the window's "Export Device List..." should write that same CSV too. The CLI and the GUI must agree on the fields and escaping, so that exports match exactly.

In the CLI command source, the JSON string escaping lives in `JsonString`. It makes the text valid UTF-8, turning bytes from the network that are not UTF-8 into U+FFFD. It escapes quote, backslash, newline, carriage return and tab, and writes other control bytes and 0x7F as `\u00XX`. The device-to-JSON code (`FamilyName`, `JsonDevice`) also sits in the CLI's main file. So the GUI cannot reach any of it, and a CSV writer would have to repeat the field list and the family names.

I am moving this serialisation into a shared module under core/devices, which both the CLI and the GUI's export include. `JsonString` goes there together with its declaration in the command header, and the header includes the export header instead. `LevelName` stays where it is. In the new module, the escaping must stay byte for byte the same, so that `--json` output does not change. A test should pin down quotes, backslashes, control bytes and invalid UTF-8 for JSON, and commas, quotes and newlines for CSV. It should also check that `--json` together with `--csv` is rejected.